The New, Open and Close project actions in the main window each repeat the same close steps. They ask about unsaved changes, return to the home page, clear the case editor and close the project. These copies can drift apart, so a fix made to one action may never reach the others. All three should close a project in exactly the same way, and cancelling the unsaved-changes prompt should still leave everything untouched.

Right now ProjectNewActionExecute, ProjectOpenActionExecute and ProjectCloseActionExecute each call ConfirmProjectChanges and return if it fails. After that each one calls ShowHomePage, clears the editor with caseEditor_->SetCase(nullptr), and calls CloseProject on the facilitator. New then calls NewProject. Open then picks a file with ChooseOpenFile. The close steps are identical in all three, only written three times. I want one private helper on TMainForm that returns false when the user cancels and true once the project is closed, and it needs a declaration in the header. I'm not putting the close steps inside ConfirmProjectChanges, because that function is documented as only asking the question, and other code may rely on that.

Each action stays on its current path. New closes, then calls NewProject. Open closes before showing the file dialog, exactly as it does now, so cancelling the dialog still leaves no project open. Close just calls the helper and ignores the result. A test should check three things. Cancelling the prompt keeps the project and the editor as they were for each of the three actions. Confirming closes the project and clears the editor. Cancelling the file dialog in Open leaves the project closed.